Deleting simulators spawns `xcrun simctl` with its own hand-written process code: pipes, spawning, draining output and waiting on the child. That is a second copy of work the scanner already does elsewhere, and any fix to one copy misses the other. I want simulator deletion to use the project's shared way of running external commands. The user-facing behaviour must stay the same. There is no time limit on deletion. A failure shows simctl's first stderr line, or "simctl failed" if there is none. If xcrun cannot be run at all, the user still sees "Couldn't run xcrun: …".

Right now `simctl_delete` builds an argv of "xcrun", "simctl" and the caller's arguments. It opens two close-on-exec pipes with `pipe2` and spawns with `posix_spawnp`. In the child, stdin is opened on /dev/null, and stdout and stderr go to the pipes. The parent then calls the local `drain` helper, which polls both pipes to their end and keeps only stderr. Finally it loops on `waitpid` through EINTR. Exit status 0 counts as success. Any other result becomes an Error holding the first text line of stderr, with "simctl failed" as the fallback. Every early failure (pipe creation, spawn, waitpid) goes through `xcrun_error`.

All of this duplicates the project's command runner in scan/runner.hpp, with its `run_command`, `RunOptions` and `RunResult`. It carries its own EINTR handling and fd bookkeeping, and it is the one place in this file that needs fcntl, poll, spawn, wait, unistd and `extern char** environ`. `pipe2` is also probably not available on every platform this has to build on, and xcrun is a macOS tool. Keeping a private copy means each fix or port has to be made twice.

I'll replace the body with a call to `run_command`. The argv stays the same. `RunOptions` will have `keep_stderr` set so the error text is still captured. I won't set a timeout, and I'll leave a comment saying deletion gets no time limit, because a large simulator can take a long time and killing it halfway would be worse than waiting. If `run.end` is anything other than `RunEnd::kFinished`, I return `xcrun_error(run.err)`. That maps a failed launch onto the same "Couldn't run xcrun:" message as before. A finished run is Ok when `run.output.success()` holds. Otherwise I keep the existing message: the first line of `run.output.stderr_text`, or "simctl failed". `first_text_line` and `xcrun_error` stay. `drain` goes, along with the system headers and the `environ` declaration that only the spawn code needed. errno.h and sys/stat.h stay for the rest of the file.

I could instead keep the spawn code and only factor `drain` out. But that leaves the pipe and wait handling duplicated, which is exactly the part worth sharing. Adding a thin simctl-specific wrapper inside the runner would also push knowledge about error messages into code that shouldn't carry it.

Some things in the runner still need a look. Does it give the child /dev/null as stdin the way this code did? Does it fully read stdout even when only stderr is kept, so simctl can't block on a full pipe? Does it set `err` to the spawn error when launching fails, so `xcrun_error` has a meaningful errno? And does `success()` mean a normal exit with status 0, so that termination by a signal still counts as failure? With no timeout, I also expect `kFinished` to be the only normal outcome, and any other end to mean the command never ran or could not be waited on. The runner source probably needs to be linked into whatever target builds this file.

A test should pin down three results. A zero exit returns Ok. A non-zero exit returns the first non-empty stderr line, or "simctl failed" when stderr is empty. A missing xcrun, for example with PATH cleared, returns an error that starts with "Couldn't run xcrun:". Substituting a fake xcrun script on PATH is probably the easiest way to drive the first two.